The DXF read-back tests locate dxf_check.py through the path where the test header was compiled from. When that path is relative, the checker is only found if the tests run from the build folder. The tests should find the checker wherever they run from.

Right now readDxf takes its default checker script from std::filesystem::path(__FILE__).parent_path() / "dxf_check.py". __FILE__ is whatever path the compiler was given. If the build passes a relative source path, that path only resolves from the build folder. A test run from anywhere else, such as CTest with another working directory, fails to find the checker even though ezdxf is installed. The comment speaks of "DXF checkers" in the plural, so other checker scripts probably share this problem and should use the same lookup.

I'll put the lookup in a small helper, dxfCheckDir. It prefers a TRESOL_SOURCE_DIR environment variable, which CTest sets to the source root, and appends tests/drawing. An empty or unset value falls back to the __FILE__ directory, so manual runs behave as before. This is sturdier than hard-coding an absolute path at configure time. The CMake test setup still needs a look to make sure it exports that variable. A test should pin down that readDxf succeeds when run from a directory other than the build folder.